The inverted-index test file is not laid out the way the project's formatter would lay it out. The one-line store_of helper and the column-aligned rows of documents in BuildAndLookup should follow the usual style, without any change to what the tests check.

Today store_of is written as a single-line function. The documents in BuildAndLookup are hand-aligned into two rows of three, followed by a trailing seventh entry. A formatter pass would probably rewrite both, which adds layout-only noise to later edits in this file. I am keeping this edit to layout only. I place the function body on its own lines, and I put one doc(...) call per line in the initializer list. One entry per line also makes each document's position easy to read. That matters because the ids helper works from document numbers, and those probably follow the order in which documents enter the store.

The main constraint is that nothing about meaning may shift. The seven documents must stay in the same order, with the same ids and values, including the repeated "a9" and the null and array values. store_of must still build a DocStore from the moved vector and an empty second argument. I add no new test. The existing assertions in ValueKeysKeepKindsApart and BuildAndLookup should pass exactly as they do now, and that is the check that the reordering risk never became real.